If the program is killed after it hands a print job to the queue but before it learns the job's number, the next run cannot follow that copy. The next run should find the job on the server by its title and time. It should then settle it as printed or still waiting, or tell the user once that it may not have printed.

The CUPS spooler can already report on one known job through Status, and it can check Reachable. It has no way to list a queue's jobs. Once a record has no job number, what it still knows to match the job by is the title and the time it was written. So the Cups class needs to override the new Jobs virtual. I have it call cupsGetJobs2 on the printer with CUPS_WHICHJOBS_ALL, so that completed and cancelled jobs, which the server keeps for a while, are listed too. Each job becomes a JobListing: its id, its title (an empty string when the title is null), its state mapped through the existing StateOf, and its creation_time. After that I free the array with cupsFreeJobs.

When the server does not answer, cupsGetJobs2 probably returns a count that is not positive. In that case the loop adds nothing, and I get the empty list the base class documents. Matching on title, time window and unfollowed ids belongs to the record code, not to this method. The tests cover that with a fake spooler: printed, still waiting, cancelled, not listed, listed twice, and made at another time.